In the match entry grid, cutting a selection with Delete or Ctrl + X also empties column 1, the match numbers or places. Later phases name their teams by those numbers ("V - 1"), so a cut must empty every other cell of the block and keep column 1. Delete and Ctrl + X should behave the same way.

Right now Delete copies the selection, empties every cell of the block including column 1, and repaints the tie-break marks with marquerTirsAuBut. Ctrl + X takes a different path. It goes through G1->couper() under m_sansDeplacement, the same way a paste does, so it also clears the match numbers. Once those numbers are gone, the "V - 3" references in later rounds point at nothing. I'll give both keys one private helper in the header, couperSelection. It works on the selected block, or on the active cell if nothing is selected. It copies the whole block, numbers included, to the clipboard, and then empties only from the column after ColJx::Numero onward. If the block covers column 1 alone, it shows a message explaining why nothing is cleared. If the block starts above row 1 or lies left of column 1, it does nothing. The comment on m_sansDeplacement then has to say it is for pastes only.

A test should drag a block by mouse and cut it with Delete, then extend another block with Shift + arrows and cut it with Ctrl + X. It should check the clipboard text, that column 1 still holds its numbers, that the other cells in the blocks are empty, that cells outside the blocks are untouched, and that the saved records match after validation.